When I walk close to a plate covered in small point parts and then step back, the parts turn into fewer, darker dots once the view settles a few frames later. Up close, or just after stepping back, they look fine. After stepping back they should look the same as the finest rendering: about as many grey pixels, shaded alike. Today the scene visibly degrades with distance, and the existing test only catches a loss of two thirds or more of those pixels.

Point parts are drawn as spheres at one of the resolutions in DrawablePropFactory::PointPartResolutions, listed coarsest first as 4, 8, 12, 16. A part's own prop uses the finest. A batch uses the coarsest that still looks round. Seen from far away, the 4-facet sphere's facets fall within a pixel, so it gets chosen. It is really an octahedron. It covers only about two thirds of the sphere's disc, and its few facets spread the normals so that most of that area shades dark. That is why small parts appear as fewer, darker dots than the finest sphere draws.

Tightening the size threshold for 4 would only hide the problem, because the octahedron's coverage and shading are wrong at any size. I will drop 4 from the list so that 8 becomes the coarsest. At 8 the sphere draws the way the finest does. The header comment also needs to say why 4 is excluded, so nobody adds it back. Any code that picks a resolution by index from that list probably still works, since the list stays ordered, but the selection logic needs a quick look.

The SmallPartsStillShowAfterTheUserWalksCloseAndStepsBack test currently passes when coarse exceeds fine / 3, and the octahedron passes that. I will raise the bound to fine * 3 / 4, so the test pins down both the coverage and the darkening: pixels it counts as part pixels that turn too dark no longer count. I will update its comments to match. While in that test, I will split the comma-chained min/max updates of the magenta bounding box into a braced block for readability.